The platform layer has no way to read a file's access, creation and modification times by path, following symlinks, and no way to find which mount point holds a given path. Callers need both, and they must handle volumes that keep no creation time and mount points whose names contain escaped characters.

Today the header declares statAt and statFd, which fill a fileStat, but there is nothing that returns the three timestamps together. There is also nothing that says whether the volume keeps a creation time at all. I plan to add a small fileTimes struct with access, birth and modify, plus a hasBirth flag that defaults to false. statTimes fills it from path-based statx, which follows links. hasBirth is set only when the returned mask contains STATX_BTIME, so callers never read a zeroed birth time as real. For mountPointOf, I call realpath first, so links and relative parts are gone and a bad path returns its errno, ENOENT for a missing one.

Next I scan /proc/self/mountinfo and take the fifth field of each line, undoing its octal escapes such as "\040". I keep the longest mount point that contains the path, matching on whole path components. When two match with the same length, the later one wins, because it is mounted over the earlier. I use this table rather than statvfs or comparing device numbers with the parent, because those can't give the folder's name.

The tests should check:
- statTimes through a symlink returns the times set by utimensat.
- statTimes gives ENOENT for a missing file.
- mountPointOf maps /proc/self/status to /proc and / to /.
- mountPointOf gives ENOENT for a missing path.
- A tmpfs mounted on a folder with a space in its name is found through a link. Skip that test where mounting isn't allowed.